When a media file in an imported package is skipped because its name is unsafe, the message quotes the raw name. Names can hold control characters such as NUL, which break or hide the text shown to users. Messages should show such characters visibly, so users can see which file was skipped.

Today MediaStage::add looks up the name and then calls UnsafeMediaName. If that returns a reason, it builds the failure text by pasting the raw name between quotes. The package importer does the same for its notices, both for unsafe names and for names missing from the package. A name that contains NUL or another byte below 0x20 then ends up inside the message. A NUL can cut the string short wherever it is handled as C text, and other control bytes garble the output.

I want one helper that escapes every byte below 0x20 as a backslash, an x and two lower-case hex digits, and leaves all other bytes alone, UTF-8 included. It should sit next to UnsafeMediaName and be declared in its header, so the importer's notices can use it too. I am escaping only for display. The lookup in names_ and the name used on disk stay the raw name. A test should give a name with an embedded NUL and check that the message reads "\x00", and also check that an ordinary name passes through unchanged.